Reopening a date cell in the grid shows a wrong value. After a date is picked and committed, editing the cell again should show that same date, e.g. "30/06/2007", in its masked editor. Today the editor does not reliably hold what the cell stores.

In RecordSetDelegate::setEditorData, any editor with a non-empty input mask gets digitsOf(text) instead of the cell's text. That was meant for CPF and CNPJ masks, where the stored value carries punctuation the mask supplies again. A date cell also has a mask, so its stored "30/06/2007" is stripped to bare digits before going into the DateBox. The date editor probably expects the formatted text, so reopening the cell can show something other than the committed date. I'll limit digit-stripping to masked editors whose column the RecordSetModel marks with a TaxId other than None. I won't enumerate date masks, because tax IDs are the only case that needs stripping. Every other masked editor gets the text as stored. If the model is not a RecordSetModel, the text goes through unchanged.

In the date-cell test, after picking 30 June 2007 and pressing Return, I'll call edit on the same index again. Then I'll fetch the DateBox, assert it exists, check its text is "30/06/2007", and close it with Return. The existing CPF and CNPJ tests should still cover the tax-ID path.